The demo and test code reaches straight into the platform's simulated-bus member. The way a platform holds its simulated side is changing, so every such caller would break. Callers should get the simulated bus through a single accessor, so the platform's layout can change without editing each of them.

Today the Windows test fixture copies platform.simulatedBus into its own bus before moving the platform into a LinkSession. When simulatedBusVisible is false, it resets that member, as on real units. Its AttachDemoFaults passes session->platform().simulatedBus directly. Program::addDemoFaults and the LiveShareTest fixture read the same member. The platform's simulated part is becoming a more general member, `simulated`, that can still be reset. The bus should therefore be reached through a helper in qx::app. Putting the lookup in one helper is better than having each caller chase the new member path, because the next layout change then touches one place.

The hidden-bus case needs care. The fixture takes its bus copy before resetting `simulated`, so it keeps a live bus while the session sees none. After the reset, AttachDemoFaults asks the helper for the bus of a platform with an empty `simulated`. The helper probably has to return a null bus there rather than fault; that still needs a look. Tests should pin down both cases. With a visible bus, the helper returns the same bus the fixture holds. With a hidden bus, the session's platform yields none.